The wizard's output pages, for a single run and for a batch run, need progress bars for the conversion and the batch. The URL page's download bar should become that same progress control, so that the wizard uses one progress type and not a separate download-only bar. The existing URL-page tests must keep working.

Today the download bar is a dedicated class, TProgressBarControl. It holds a max (default 100) and a position (default 0). SetMax and SetPosition both call Show, and Full() is true when max is above 0 and position has reached max. The output pages need several progress blocks (pbConvert, and pbBatch for the batch page), each with notify, percent and message labels. Keeping a second, parallel bar class for those would split one idea in two. So I am dropping the old class and using a single progress control everywhere.

Every user of the old class then has to move to the new type. In TUrlPage that is the lookup in CheckAndDownload and the BarMax, SetBarMax and SetBarPosition accessors. AddUrlControls has to move too, and so does the test that finds pbDownload by type. I still need to check that the new control keeps the Full semantics and probably the same default max. The test depends on them: after a successful save the bar must report full. When the position is set back to 0 and the address now fails, CheckAndDownload must return false and leave "Download not complete, please try again." as the last message.